The board manager's hook table can reach run time with an entry left unset, and nothing reports it. The wanted outcome: start-up can check every hook by name and report any that is missing. Adding a new hook field should fail the build until that field is covered by the check too.

BoardManagerHooks holds two function pointers, previewCommand and assistantButton, and is filled in through g_boardManagerHooks. Today nothing walks the table, so a hook the shell forgets to wire only shows up when a call hits a null pointer. The other hook tables (RightBarHooks, EditorHooks, CaseViewHooks and the rest) get the same treatment, a ForEachHook template that calls a visitor with each field's name and whether it is set. I want this header to match, so one generic start-up check can cover every table.

Reflection is not available, so the list has to be written by hand. A static_assert that sizeof equals two function-pointer sizes catches a new field being added without a matching visit line. It does not catch a field being swapped for another of the same size, so a reviewer still has to check that. A test should pin down that both names are visited, and that the flag turns true once each hook is assigned.